Several test fixtures for the scripted UI tests each carry their own copies of the same helpers. These include the step helpers, the text and title readers, the box captions, the list-pressing helpers, and install/uninstall of the scripted user. The copies drift and add noise. The helpers should live in one shared base so each fixture keeps only what is specific to it.

Right now ListFormTest's onList and closeList each register an on(kListTitle, ...) step. onList selects the row on "?BROWSE:1" when row isn't 0 and then presses the button. closeList just presses "?CLOSE". The same lambdas are repeated in the chart FormTest and the partners ListsTest. The fixtures under them (FirmsTest, ChartTest, PartnersTest) also each duplicate then, on, text, title, boxCaptions, the ScriptedUser member and its install/useBoxes/uninstall/failure reporting. I'm moving all of that into a ScriptedProgramTest base in support/scripted.h. It gets a pressInList(title, row, button) that keeps the row-0-means-no-selection rule, so the three fixtures can use it directly.

closeList goes through pressInList with row 0. That keeps it press-only, as before. I keep onList and closeList as thin wrappers so the test bodies don't change. The fixtures' SetUp and TearDown now defer to the base, though they still close `other` first. The existing list tests should behave exactly as before. I still need to check that the removed `using script::ScriptedUser` is provided by the new header.